When the game's panels are torn down, the hint box can still follow a sea node that belongs to the game being destroyed. Afterwards it may act on an object that no longer exists. Tearing down the game panels should also leave the hint box following nothing.

DestroyGamePanels walks the six panel pointers (gInfoPanel, gUnitPanel, gAttackPanel, gDiplomacyPanel, gHexPanel, gMinimapPanel). It calls Destroy on each one that is non-null and nulls the pointer. It does nothing about the hint box. The hint box can be told to follow a hoverable object, such as a sea node of the running game. That object's lifetime goes with the game and its panels, so after teardown the hint box probably keeps a stale pointer, and the next hover or redraw would use it. The fix is to call GetHintBox().SetHoverable(nullptr) at the start of DestroyGamePanels, before any panel is freed, so nothing can reach the old object during or after teardown. This needs the hint_box.h include.

I clear the hint box here, not in each sea node's destructor, because this function is already the single teardown point for game UI state. Its header comment should be updated to say it clears the hint box's game object too. I also want to check that SetHoverable copes with nullptr when nothing was set. A test should create the panels, point the hint box at a game object, call DestroyGamePanels, and check that the hint box holds no hoverable.